What a macro asks of the program reaches the host only through loose callback hooks on the macro controller and manager: `newDocument`, `openDocument`, `closeDocument`, `quitApplication`, `inputPanel`, `onConsoleAppend`, `onRedraw`. Each host has to remember to set every hook. When one is missing, the request quietly does nothing. A macro's `new` should get a window, `close` should take the window away, `hideapp` should minimise, and input prompts, console output and redraws should go to the real interface. These requests need a single dependable path to whichever host is running: Qt windows or the command line. Tests should be able to observe each of them.

Today the macro controller exposes public `std::function` members. `Application`'s constructor fills in `newDocument`, `openDocument`, `closeDocument` and `quitApplication`. `runCommandLine` sets `onConsoleAppend` to stream into `out` and clears it again after the run. Tests overwrite these hooks as they need: this control-flow test sets `closeDocument`, `newDocument` and `inputPanel`, and the export test counts redraws through `m.onRedraw`. Nothing requires a host to provide any of them, so a window host that omits one drops that request without a sign. The Qt side is the likely case: macro-made documents that never get a window, and `hideapp` that never minimises.

I want the requests to travel through interfaces the host must implement. Window, console, panel and redraw requests go through the `Ui` the manager already holds. Document requests go through a document-host object passed to `Application`. When no host is given, `Application` falls back to its own batch implementation, so the command line keeps working without setup. Console output for a macro file run becomes an argument to `runMacroFile`. That replaces a hook that has to be set and then reset, and it cannot leak past the run. I prefer this to simply adding more hooks. Hooks are exactly what let the gaps appear, and a virtual interface makes the compiler point at every host that lacks a method.

The scripted test doubles have to grow to match. `ScriptedUi` needs to record redraws per document, panel refreshes, buffer-table reloads and panel titles. It also needs to answer input panels from a queue. A scripted document host records closed and printed documents, hides and quits, and hands out queued fresh documents for `new`. Empty queues should return a neutral value: no files, `nullopt`, or a null document. The export test can subclass the scripted Ui to note `printmode` at each redraw instead of hooking `onRedraw`.

One edge case needs care: the timer re-entrance test. It used to fire `executemacro` from inside the input-panel hook. The scripted Ui therefore needs a way to run something while the input panel is open, before it returns the queued answer. Without that, the test can no longer prove that a macro cannot restart itself from inside its own `input`. The test about commands after close should now assert on the host's closed list, with `&doc` as the only entry. For `new`, it should queue a fresh document.

The new control-flow test should be table-driven. Each case is a macro plus a count taken from the scripted Ui or host. The count is read before the run, and afterwards it must be at least the old value plus the expected growth. I use "at least" because `plot` may trigger more than one redraw or refresh. The cases cover:
- `plot` redrawing this document and refreshing panels
- two `newbuffer` calls reloading the buffer table twice
- `input 'Width?'` opening a panel titled with its message
- `printdoc` printing this document
- `hideapp` and `quitapp` counting once each, with `quitapp` also closing this document

Finally, `print` has to reach the console: the test checks that its text ends the console buffer. The table's counts need `std::count`, hence the algorithm include.

On the Qt side, tests should show that a macro's `new` produces a visible second window that becomes the current document. `hideapp` should minimise every window. A macro's `close` should remove the window, then the document, without asking the save question. The Qt input panel should show the message and start from the previous answer.